The main window's status bar panels and the operator message kinds are plain integers, used everywhere. Callers and tests write things like `StatusPanel(1)`, `SetStatus(3, …)` or `kind == 3` and expect the reader to know which panel or which kind of message that means. A wrong number compiles and only shows up at run time, if at all. I want each panel (connection, controller, message, exchange) and each message kind (error, question, exchange result, retry) to be a named value. The compiler should reject a stray integer, and tests should read as what they check.

Today `TFormMain::SetStatus` and `StatusPanel` take an `int` that indexes straight into `panels_`. `BuildStatusBar` builds four panels with widths 380, 200, 0 and 50. The operator callbacks `messageWindow` and `onStatus` also carry plain `int`s. Which number means what lives only in comments. One says "Panel 3 carries «Обмен...»". Another says "Panel 2 takes the width the others leave". `SetStatus` checks `panel == 2` to start `messageTimer_`. The tests mirror this. They compare `StatusPanel(0)` with the connection description and `StatusPanel(1)` with the controller name. They assert `kind` against 1 for an error, 3 for the exit-confirmation question, 5 for the exchange result and 7 for the retry prompt.

The cause is that the interface between the link layer, the operator abstraction and the Qt window has no vocabulary for these values. I give the operator interface its own home, a `dialogue` namespace with `dialogue/operator.h`. There I define two scoped enums: `Panel`, with Connection, Controller, Message and Exchange, and `MessageKind`, with at least Error, Question, ExchangeResult and Retry. Each keeps the integer it already had. `QtOperator` then derives from `dialogue::Operator`, and `ShowMessage`, `SetStatusText`, `messageWindow` and `onStatus` take the enums.

I could have added named `int` constants instead. That fixes readability, but `SetStatus(7, …)` would still compile. A scoped enum makes passing an arbitrary integer a compile error. It also lets me drop the runtime range check at the top of `SetStatus`, which silently returned on a bad panel. That check can go only because of two facts. `static_cast<std::size_t>(panel)` still indexes `panels_`, so the enumerators must stay in panel order from 0 to 3, matching the four-entry widths array. And only a deliberate cast can now produce an out-of-range value. I keep the cast-to-index in `StatusPanel` as it is.

Inside the window I replace every literal panel number: the exchange panel from `link_.statusPanel`, the Message comparison that starts the timer, the Connection and Controller clears in `UpdateMenus`, and `DescribeConnection`. The comments that spoke of "Panel 2" and "Panel 3" get rewritten in terms of the names. Every place that assigns `messageWindow` has to change its lambda signature, and that touches many tests. The struct recording what was shown probably needs its `kind` field retyped as well. So does the pair vector in the configuration-protocol harness, or the pushes of `{kind, a}` will not compile.

In this test file the work is mechanical but worth doing carefully. Connection and controller checks use `Panel::Connection` and `Panel::Controller`. That covers the unconnected case, where both are empty. It also covers the fallback controller name when table 5 is unreadable, and the named controller when table 7 fails. The delayed-exit test asserts `MessageKind::Question`. The unwritable-TMPDIR and unreadable `conn.ini` tests assert `MessageKind::Error`. The geometry test's no-op lambda just needs the new parameter type. One thing still needs a look: `QCOMPARE` on an enum class needs equality and printable output on failure, so the failure messages should stay readable.

The tests should pin down that each named panel lands in the same visible slot it did before. They should also pin down that each message kind arrives where the old integer did. The string expectations stay exactly as they are, so any mis-numbered enumerator shows up as a failed comparison rather than a silent mismatch.